Clips cut into AVI come out with the wrong timing. AVI's header states a single frame rate for every frame. When a clip is stream-copied into AVI from another container, the source's steady rate is not carried over. When the source has uneven frame timing, a copy misplays, and a re-encode needs an explicit steady rate, or the header counts empty filler frames. Clips into AVI should play at the right speed with a correct frame count. Separately, odd-sized H.264 re-encodes that crop to even sides should keep the picture's display aspect.

Today the decision about whether a clip into AVI must be re-encoded looks only at rotation and a hidden lead-in. A source with variable frame timing is copied as-is. The AVI header then states one rate that does not match the frames, so playback drifts or the header counts padding frames. The clip's main-pass arguments never pass any rate for AVI. A copy from MP4 into AVI therefore relies on whatever the muxer guesses, instead of the source's steady rate, for example 30000/1001.

The Presentation struct gets a variable_frame_rate flag, and avi_copy_misshows treats it like a rotation: an uneven source into AVI is re-encoded. MP4 and MOV keep presentation times per frame, so there the flag changes nothing. clip_needs_reencode for mp4 must stay false with the flag set, and the tests check that.

Deciding "uneven" needs care. Comparing the base rate with the average rate exactly would flag almost everything. Interlaced or field-rate sources often report a base rate twice the average. So the rule is: the rates vary when the average is within one percent of neither the base nor half the base. Unknown rates count as steady, so a probe failure cannot force a re-encode.

For the rate value itself, a re-encode of uneven frames takes the average, rounded to thousandths. MPEG-4 Part 2 takes time bases up to 65535 ticks a second, so the exact average ratio could exceed that. A ratio like 300/19 becomes 15789/1000. With -fps_mode cfr, every slot is filled with a real frame rather than AVI's empty frames. A copy takes the base rate when the average agrees with it, and falls back to the average otherwise. A copy out of an AVI source keeps that file's header, so no -r goes in. Other output formats also take no rate. The clip facts gain a rates field so the planner can see both rates. The -r goes after -c copy and before -progress, so it is an output option.

The crop for odd sizes also changes. A plain crop keeps the sample aspect ratio but changes the width. With a non-square pixel shape, the display aspect then shifts slightly. Prefixing setsar=sar and adding keep_aspect=1 to the crop preserves the display aspect. This touches the expected arguments in the OddSizesAndTimecodes test here and in the convert pass tests.

The tests should pin down several cases. A steady-rate MP4 copied to AVI gets exactly "-r 30000/1001" in the full argument list. An uneven source, once varies_in_rate sets its flag, is re-encoded and carries the mpeg4 block with "-r 15789/1000 -fps_mode cfr". AVI-to-AVI and MP4-to-MP4 copies contain no "-r" at all. The reencode decision table gains the variable-rate rows for avi (true) and mp4 (false). Integration tests with real files, such as decoded versus listed frame counts, would confirm the header frame count matches. Those probably belong in the end-to-end suite.